The dataset reads a query's whole result into memory when it opens. For large reports this means memory grows with the row count. The registration sheet also runs its per-servant lists on the same connection while the main query is still being read. I want a way to read a dataset only forward, a bounded block of rows at a time. Memory use should then stay flat. Other statements must still be able to run on the connection between blocks. Moves the mode cannot honour should fail clearly, not quietly. The static behaviour stays the default.

Today `Dataset::open()` opens the connection and runs the expanded command in a forward-only `QSqlQuery`. It walks every row into `rows_`, records lower-cased field names, and then positions on row 0. Everything after that is index arithmetic over that vector. `rowCount()` is its size, `value(row, name)` indexes it directly, and `moveTo` clamps into it. That is fine for small lists. A report over thousands of servants, though, holds the whole result at once. A live `QSqlQuery` left streaming would also tie up the connection that the registration sheet's other datasets need between rows.

The approach I prefer is a server-side cursor: `DECLARE name NO SCROLL CURSOR WITH HOLD FOR <command>`, then `FETCH FORWARD n` in blocks. WITH HOLD keeps the cursor alive past its statement, so the connection is free for other queries between fetches. The alternative would be to keep a `QSqlQuery` open and call `next()` lazily. That leaves a statement active on the connection, and the interleaved lists are exactly what must keep working. The command text may end in semicolons, which cannot sit inside DECLARE, so I trim and chop them. Cursor names come from a static counter so two datasets on one connection do not collide. I'll pull the exec-or-throw and row-reading code out of `open()` into helpers so that the static path and the cursor path share them.

The dataset keeps only the current block in `rows_`, with `blockStart_` giving the absolute index of its first row. `holds(row)` tests whether a row is in the block. `fetchBlock` advances `blockStart_` by the rows held, replaces the block, and closes the cursor once a fetch returns fewer than the block size. `next()` first tries the held block and otherwise fetches. An empty fetch marks eof. `rowCount()` returns -1 while a cursor is still open, because the count is unknown until then. `isEmpty()` must check `blockStart_` too, or it would report empty once the last, empty block is read.

Moves the mode cannot honour must throw `std::logic_error` rather than misbehave. That covers `last()` always, and `first()`, `prior()` and `moveTo()` when the target row is not in the held block. So `first()` still works before the first block is left, which is what `for (ds.first(); ...)` loops need. `value(row, …)` returns an empty variant for rows not held, and it subtracts `blockStart_` when indexing.

Cleanup matters because WITH HOLD cursors outlive transactions. `close()` and a new destructor close the cursor. If the connection has already gone, the server drops the cursor with the session anyway. A CLOSE that fails only warns, since throwing from a destructor is not an option. If the first fetch fails inside `openCursor`, I close the cursor and rethrow, so the dataset stays closed, as `open()` documents. I reset `blockStart_` on close. The header gets `setForwardOnly`, which takes effect at the next open, and a comment explaining the mode.

A test should read a few thousand rows across several blocks and check order and `currentRow()`. Every thousand rows it should reopen a second dataset on the same connection. Partway through it should check that `first()` throws, and at the end that `last()` throws. It should also check that the count is -1 before eof and exact after. It should count the `afterScroll` emissions, and cover an empty result (empty, eof, count 0) and a failing command that leaves the dataset closed.